The simulation's end-of-step checks never look at the weekly plan. A schedule save or change that marks the wrong weeks, leaves out a unit, or leaves a stale plan row behind goes unnoticed. The plan should be checked after set-up and at the end of each simulated day. Each unit with schedule rows should have exactly one plan row, naming the unit's model, with each week holding the codes its rows were last marked with. The stock check also needs to count goods received against orders, or receiving goods will look like a stock error.

Today the checks cover the schedule, the key boxes, stock and the database, but nothing reads Tbl_Planned. The other simulation code now keeps, on each ScheduleRow, a planFrom date and a planWeeks interval. These are what the plan was last marked from in the schedule window; servicing done leaves the plan alone, so these fields can differ from last and weeks. It also keeps a table of type names, m_typeNames. With those in hand I can build the plan I expect and compare it with the stored one. I'll add a checkPlan beside checkSchedule and have it run after set-up and at end of day.

The week numbering has to match the plan's own. Weeks begin on Sunday, and week 1 holds 1 January. I'll put this in a small local helper. It takes the weekday of 1 January with Sunday as 0 (dayOfWeek modulo 7), adds it to the zero-based day of the year, divides by seven and adds one. I'll check weeks 0 through 145 in a cell per week. The cell for week w sits at field w + 5, after the leading columns.

Building the expectation is done per unit. A unit gets a list of empty week sets as soon as it has any schedule row. The code for a row is the first three letters of its type name. Rows whose code is Set, Ann, Bie or Tri are skipped and mark nothing. The sets are allocated before that skip, so a unit holding only such rows still expects a plan row, just an empty one. Each other row marks its code from planWeek(planFrom) onward in steps of planWeeks. The step is clamped to at least 1 so a zero interval cannot loop forever. I use sets because two rows with the same code in the same week should show it once.

Reading the table, I split each cell on '/' and skip empty parts. The week is wrong if the stored set differs from the expected set. It is also wrong if the list is longer than its set, since a repeated code is an error too. I report only the first wrong week of a unit, because one bad mark usually shifts every following week and would flood the log. The other findings are reported as well. A unit with two plan rows. A plan row for a unit with no schedule rows. A plan row whose ID_MODELLO differs from the unit's model. And, after the scan, a unit with schedule rows but no plan row.

The stock side is simpler. A receive-goods step now records what arrived in Item::receipts. So checkStock's expected Giacenza becomes startStock + receipts + corrections. The matching expectation in stepStockCorrection must change the same way, or the two checks would disagree. Elsewhere, set-up must load the type names before the checks run. The schedule steps must set planFrom and planWeeks whenever they save or change a row, and leave them alone on servicing done. The stop step should only pick units that still have rows.

A test run should pin down several things. Set-up ends with no plan violations. Changing a schedule row's date or interval moves its marks. Deleting a unit's last row removes its plan row. A servicing done does not move the plan. Receiving an order raises the expected stock by the received quantity. I should also check a date in a year that starts on a Sunday and one that starts on a Saturday, so the week arithmetic is exercised at both ends.